METCONV's run entry point reports its result in a type of its own, with its own console-capturing wrapper. METVIEW reuses that wrapper too, and the series converter has to decide success itself by trimming the log line and looking for *NOERROR. Any caller that only wants a run's file names has to build a throwaway console just to call CMDARGS. I want METCONV to report its outcome in the same shape the other programs' runs can share. Its ok flag should be trustworthy on its own, and callers should be able to get a run's parameters without faking a console. That removes copy-pasted plumbing and keeps callers from getting success detection wrong.

Today the header declares a local Outcome (an optional log line, an ok flag, console lines) and a Console class. Console wraps a Connection and copies every free-form or stop line into a vector. CMDARGS takes that Console. run_metconv returns Outcome and takes a FileSystem reference defaulting to the disk. Because of this, the series converter builds a quiet in-memory connection plus a Console just to read names through CMDARGS. It also strips trailing blanks and CR/LF from log_line and tests the "*NOERROR" prefix instead of trusting ok. METVIEW builds its own quiet Console the same way.

I'll drop Console and Outcome from this header. run_metconv will return common::RunOutcome and take common::RunOptions, using options.files if set and the disk otherwise. Console lines will come from a common::ConsoleRecord over the connection rather than a per-program wrapper. CMDARGS then takes the Connection directly and writes usage through common::write_free. The help and version handling becomes common::answer_question with METCONV's name and usage text. A new run_parameters(args) hides the quiet-console trick: with fewer than four arguments it returns empty names. I prefer this to moving Console into common, since a recorder that observes the connection doesn't need every write to go through a wrapper.

Callers must change as well. The converter switches to run_parameters, passes {.files = &disk}, uses trim_right and takes r.ok. METVIEW switches to put_record, write_free and ConsoleRecord, though it keeps its own Outcome for now. Tests should check that the console lines recorded for usage, version, a name too long and a normal run match what was shown before. They should check that ok matches a *NOERROR log. And they should check that run_parameters writes nothing to any real console.